The crash-safety test file is POSIX-only: it kills runs, runs as another user and limits file sizes. On a non-POSIX host these tests cannot work but still run and fail. They should skip there with a clear reason, so the suite stays usable on every host.

The file's header says it is POSIX only, yet nothing in the tests enforces that. CrashSafety.KilledRunsLeaveOldOrWholeFilesAndTheNextRunConverges kills the run's process group, and the UnwritableKit fixture runs the tool as another user and under a file-size limit. None of that means anything on a non-POSIX host, so those tests would fail there instead of being reported as not applicable. I want a host check from the shared test support header that both tests and fixtures can query. I would rather use that than compile-time guards, so the test still appears and says why it skipped.

For the single CrashSafety test, I put a GTEST_SKIP at the top of the body, before the loop over launches. For UnwritableKit, I add a SetUp override that skips every test in the fixture at once, which beats editing each test. I still need to check that the helper exists in the support header and returns true on real POSIX hosts. Otherwise the POSIX runs would silently skip.